The motion import tests load the standard figure and import mocap files more often than they need to. The scaling test adds a fresh standard figure just to import a dance file and read its scale, even though the test beside it has already imported onto the standard figure and has a scale. That test also pins the absolute scale to a loose window that rests on rest-pose measurements. I want the same behaviour covered with fewer figure loads and imports, so the suite runs faster and asserts only what the importer actually promises.

Right now `ImportWritesOneKeyPerSceneFrameOnTheDrivenBonesInItsRange` adds the standard figure, imports one file and checks the frame count, the range, the unmapped joints, the undriven bones and the hip keys. It also requires `report.scale` to be greater than 1.1 and less than 1.25, with a comment about rest hip heights of 82.99 and 98.24. `ImportScalesToTheFiguresSize` then adds a second standard figure, imports `cmu_names/dance_01.bvh` onto it only to record `standardScale`, imports the same file onto the large figure, and expects the ratio to be 1.1. Last, it imports dance_01 onto the partial figure. So the standard figure is loaded twice, and one import exists only to produce a number the first test already has.

I'll fold the scaling checks into the end of the first test and rename it to end in "ScaledToTheFigure". It takes `standardScale` from the report it already holds, adds only the large and partial figures, and imports `walk_01.bvh` onto the large figure. The ratio is only meaningful if both imports read the same file. The first import is probably of `walk_01.bvh`, and I need to check that before relying on it. I'll keep the partial figure's import of dance_01 as it is, because that check is about missing fingers and toes and not about scale.

I'll drop the absolute 1.1–1.25 window. It depends on the file's rest skeleton and on how steep the figure's feet are. What the importer promises is that a figure 1.1 times the size takes the motion 1.1 times as large, and the ratio check at 1e-3 still pins that. The absolute value can change whenever the feet or the hip-height measurement change, which makes it a weak thing to assert. One catch comes with reusing the report: `standardScale` has to be copied out before the next import replaces `m_importer.report()`.

The same consolidation belongs in the dialog and retargeting tests. There I'll merge the long-motion warning into the mapping test and drop the fixture class, and fold the refusals into the resampling test. The combined test must still pin the 86 frames, the range starting at 480, the hip starting at the origin, and the 1.1 ratio for the large figure.